When an RFC can't be fetched (for example "not found at" the source), the reason only flashes in the status bar and vanishes after a timeout. A fetch error should stay visible above the document text until the user dismisses it or a later fetch succeeds, and the test should check it there.

Right now the library's message signal goes to the status bar with a 15000 ms timeout. So the "RFC 9998 was not found at" text is easy to miss, and it disappears even though nothing was fixed. The test currently checks statusBar()->currentMessage(). I'm adding problem and problemSolved signals keyed by a source, "fetch" for fetch errors, fed by RfcLibrary's fetchFailed and fetched. The main window shows them in a strip area exposed through messageStrips(). Keying by source means a new failure replaces the old text and a successful fetch clears only the fetch strip, not unrelated strips.

In the test I'm moving the assertion to messageStrips()->text("fetch") and keeping startsWith, because the tail of the message, probably the location tried, varies. The checks that no rfc9998.txt is left behind and that only rfc9999.txt remains stay as they are. It is worth confirming later that a subsequent successful open clears the strip.